A bank on a shared server has no rights of its own. What a student may read or change is decided only by the program on his workstation. The server itself should hold account groups, privileges, row-level policies and the functions a student uses to sit a test. Existing server banks need to gain this when they are upgraded.

The upgrade steps here are a numbered list, and each step carries a description plus statement lists. The last one shown replaces the question date index with a covering index for the question list. Nothing in the list puts rights on the server, so an upgraded server bank still trusts the client entirely. I add a step numbered 9, described as server rights: account groups, row-level rights and test functions. Its first two statement lists stay empty and its server SQL comes from one shared rights module, the same module that login, password change and account code call. That keeps the grants, policies and test functions in one place, not copied into the upgrade list. A local bank serves one person, so it gets nothing.

Other work has to go with this. Account creation, password reset and removal, and student import each keep the server login in step with the account inside a single transaction. Accounts made before this step have no server login. The owner's login creates one the next time the account signs in. A test should check three things. Upgrading a server bank runs step 9 once. A local bank gets no rights statements. A student connection can then sit a test only through the functions the step creates.